Several test files each define their own Banco fixture that builds the same ProgramContext, ScriptedUi and Form2, and runs the same load, activate and diagram-command setup. Changes to window bootstrap must be repeated in every copy. A single shared test window setup is wanted, reused by every test file.

Right now this test file declares Banco with its own ProgramContext ctx, ScriptedUi ui and Form2 form{ctx, ui}. Its constructor sets ctx.programFolder to TREVALON_SOURCE_DIR, calls Form_Load and Form_Activate, and then InstallaComandiDiagramma. At least two other test files repeat the same members and constructor body word for word. One of them also installs the move commands afterwards. I want that sequence defined in one shared header as a base struct, so Banco only inherits it and keeps its own helpers such as apri.

Inheritance suits this better than a helper function. Members like form, ctx and ui stay reachable by the same names, so apri, pictures() and similar helpers compile unchanged. Base construction runs first, so a derived constructor that calls InstallaComandiMosse still sees a loaded form with the diagram commands installed. The order of member initialization needs care. In the file with FinestraForm2 w{form}, form must be a base member so it is built before w. The existing tests should pass unchanged, and that confirms the shared setup matches the old one.